The INI parser currently reaches into the disk: its class loads and saves files by itself, and the file helpers sit under the text folder. Parsing text should stay free of file access, and file reading and writing should live with the system code. Callers such as the edit-state recording lookup must keep working after this separation.

Right now StoredRecordingOf calls IniFile::Load, which returns an empty INI when the file is missing and otherwise parses ReadFileBytes of it. An unreadable existing file throws std::system_error. Since Load and Save are leaving IniFile and the file helpers move to system/Files.h, this caller has to do that work itself. I keep the same meaning: probe with std::filesystem::exists using an error_code, so a failed probe counts as missing instead of throwing. If the file is there, I parse ReadFileBytes(editState); if not, I parse an empty string. The rest of the function, the Melodrift flag and the WaveFile path, stays the same.

I could add a small shared "load or empty" helper in the files code. But this is the only caller that needs the missing-file case. The tests and the fuzzer read files that exist and can call Parse(ReadFileBytes(...)) directly, so inlining it here is enough. Their includes need the same switch. A test should pin down that a missing edit-state file still gives nullopt.